The flag that makes a screen reader speak a control's changes is called "Result", but it is also set on things that are not results, such as this wizard's step label and its per-page instructions. The name misleads form authors. It should say plainly that the control is announced, and every form should use it.

In frmIngrediant, `SteppLbl` and each `lblDialog[i]` call `Result(true)` so that a reader hears the step and its instructions as each page comes to the front. In the Qt label adapter, that flag means "announce the caption when it changes". It works, but nothing about the step label is a result. The same flag is now wanted for reminders, confirmations and list additions, so the name fits even less. I am renaming it to `Announced` outright instead of adding an alias. An alias would leave two names for one behaviour.

Every call site has to move with the rename, including CalcFrm, weight, Metric, Search, frmTip and the GUI test fixture. The adapters also need their checks switched to `Announced()`. The label adapter will also speak when an announced label becomes visible. `SteppLbl` starts with `Visible(false)`, so showing it will probably speak it too, which I should check is not a doubled announcement. A test should pin down that a caption change on an announced label reaches the reader.